For each odd kind of file standing in as the port map (FIFO, /dev/zero, directory, unreadable file and so on), the suite builds the same setup and spawns a separate bounded child process twice. One child checks how the map reads, the other checks that opening COM1 fails only as a port fails. This doubles the slowest part of the suite and duplicates setup. One child per kind should check both facts, and a failure should still say which one broke. The CLI message test should also stop pinning the whole advice sentence, so that wording can be refined.

ThePortMapIsReadOrCannotBeOpened and OpeningAComPortRaisesOnlyTheCommError each create the zendrak directory, set its permissions and make the file of the given kind. Each then runs its own InChild, which must finish within a generous bound because a FIFO could block it and /dev/zero could exhaust memory. The first child returns early with "unreadable" or "unreadable but opened". Otherwise it lists the ports, adds "malformed@line", and appends " not opened" when the registry key fails to open. The second child sets XDG_CONFIG_HOME and ZENDRAK_NO_PORT_DETECTION, opens COM1 and expects exactly "code 8". Both children read the same map in the same conditions, so the second one costs a full spawn and setup for one extra fact.

I will fold the COM1 attempt into the first test's child and keep one expected string per kind, c.PortMap. To keep the table short, anything that matches expectations adds nothing to the text. The text starts as "unreadable" when the listing is unreadable and empty otherwise. The key check appends " key opened: N" only when opened equals listing.Unreadable, which covers both kinds of mismatch. Error code 8 stays silent. Any other code, a non-ECommError exception, or COM1 actually opening appends a marker. This avoids a second string field in KindCase and still makes a failure say which fact broke. The old early return for unreadable maps goes away, so unreadable maps get the COM1 check in this same child, as every kind already did in the second test. The environment for the map is probably set earlier in the lambda, as the old first test did. I should check that XDG_CONFIG_HOME is set there before dropping the second test's setenv. ZENDRAK_NO_PORT_DETECTION has to be set before TCommPort is built.

The expected PortMap strings in the table should probably stay the same, since a clean pass appends nothing beyond the old outputs. I still need to confirm that no entry relied on the "not opened" suffix. The header comment moves its claim about opening a port onto the merged test, noting that no map here names COM1.

In the CLI messages test, PortCase::Said becomes the start of the last stderr line. The test compares only a prefix of that length, and NoDevice ends at the port-map path. It still pins the system's words and the real map location, but not the rest of the advice.